When the toolkit starts where no Wayland session is reachable, such as a bare X server or a headless run, libwayland prints connection-failure noise on standard error during video initialisation. That output is spurious, clutters logs and test runs, and should not appear.

In the SdlToolkit constructor I already set hints before SDL_InitSubSystem(SDL_INIT_VIDEO), for example disabling framebuffer acceleration so the window title survives. I then wrap init in InstallXErrorFilter and RemoveXErrorFilter. SDL still tries its Wayland backend first, and when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set that attempt cannot succeed. libwayland itself writes the failure to stderr, and my X error filter does nothing about it.

In exactly that case I will narrow SDL_HINT_VIDEODRIVER to "x11,offscreen,dummy" so Wayland is never tried. I respect a user-set SDL_VIDEODRIVER and leave the hint alone then. I only skip Wayland when both variables are missing, because either one alone might still let a connection work. That seems better than silencing stderr, which would also hide real errors. A test should check that with both variables unset, init prints nothing from Wayland and still falls back to x11 or offscreen. It should also check that an explicit SDL_VIDEODRIVER is still honoured.